Reading the class list today depends on whichever INI file a caller has made current through a scoped path setting. That hidden global state makes the read hard to reason about and easy to get wrong. Callers should name the database file they read from, and the fuzz target should do the same.

Right now ReadClassList takes only the position. It builds an IniReadBatch with no arguments and calls ReadIni(section, key) for every index from ClassListFirstIndex to ClassListLastIndex. Which file it reads comes from an IniPathScope that the caller has to set up beforehand, as the fuzz target does. This coupling is invisible at the call site, and a caller that forgets the scope silently reads the wrong file. Other call sites, such as the settings load and unload in ZDzs and the forum-address read in Main, are moving to pass an IniFile explicitly, so this function should follow the same pattern.

I'll add a const IniFile& database parameter and construct the batch from it. Each read then goes through the batch, so the batch is what does the work instead of only sitting alongside the calls. Everything else stays the same: the index range, skipping empty values, and moving the values into the entries. Any other callers of ReadClassList probably need a look and must pass the database too. The fuzz target drops its scope and passes IniFile(path). It should keep checking that the entries match a separate profile read of the same bytes, including how empty values are handled.